When an update finds the database held by another program, the "od:" start time in the message for the operator comes out in whatever regional format the system locale gives. Under some locales that text, once read back, turns a holder that began on the night of 31.12.2012 into 1912. The operator's message should show the start in the one date-time format used across the program's texts, with a four-digit year. The run log should keep its regional timestamp. When the start time is unknown, "?" should still appear.

Today UpdateLockHolder keeps `since` as a QString. holderOfFile sets it to "?" up front, and when the FileUser's time is valid it formats it at once through RunLog::timeStamp under QLocale::system(). logText and displayText then only pass that string through oneLine. So the operator's text inherits the log's regional format. The test fixture also builds the holder with a ready-made "31.12.2012 22:05:01" string. Once the moment is turned into text this early, nothing downstream can reformat it. Parsing it back is what produced 1912 from a two-digit year.

My plan is to keep the moment itself, as an optional QDateTime, and format it only where it is displayed. holderOfFile starts with std::nullopt and stores user.since when it is valid. logText formats it with RunLog::timeStamp under the system locale, so the log stays as it was. displayText uses operatorDateTime from text/CzechText.h, the shared operator format. Both fall back to "?" when the value is empty. I don't want to patch in a four-digit-year format string inside displayText, because the rest of the operator texts should share a single formatter.

Every other place that fills UpdateLockHolder needs a look, probably the code that reads the lock table's OD column as well. Each has to hand over a QDateTime or nullopt, and the unit test holder changes to QDateTime(2012-12-31 22:05:01). Tests should pin down three things: standard error contains "\nod: 31.12.2012 22:05:01\n" for that row; the log line contains the RunLog::timeStamp form of the same moment; and a holder that started today shows operatorDate of today. That last check should pass under both C.UTF-8 and cs_CZ.UTF-8.